When a GPT partition holds an exFAT volume, building its boot-region row reads the boot sector again and then fetches the remaining boot-region sectors in a separate request. The same sectors can be read more than once. Each sector of the exFAT boot regions should be read only once, with the boot sector read no more often than it is elsewhere. Disk reads stay minimal, and their pattern stays predictable for the report.

Today OfferBootTarget calls ProbePartitionType, which gives back only the MBR-style type id. It then hands AddBootTarget the id, index, sector count and start. The probe's own kind code is dropped, so the boot-target list cannot tell that the probe found exFAT. Whatever reads the row later has to treat the volume generically. ReadExfatBootRegion then reads the rest into the WorkBuffer's upper half and copies the first sector in front of it as a second step.

I want ProbePartitionType to hand back the kind through an optional pointer that defaults to null. That keeps other callers unchanged, and it gives kKindNothing when the probe fails. Here I pass &kind and tell AddBootTarget whether kind equals kKindExfat. AddBootTarget needs that extra parameter. The row-reading side can then read ahead: one request from the boot sector covering both regions at the smallest exFAT sector size. After that it reads only what is still missing, and ReadExfatBootRegion keeps what already sits in the region buffer.

A test should build a GPT image with an exFAT volume across several sector sizes and check the checksums. The boot sector should be covered twice, once by the probe and once by the row. Every other region sector should be covered exactly once, and there should be a single ahead request of the expected size.